Perception work such as aromaticity, display bond types and hydrogen counts lives on `Structure` as member functions. Internal caching helpers also sit in the main perception headers. The structure model should stay a plain data holder, with perception reachable as free functions over a structure. Then the model and the perception layer can change independently. This benchmark needs to follow that layout.

This benchmark file sets up a journalled drawing. It calls `document.structure.perceiveAromaticity()` before opening the journal. During rebuild queries it asks `structure.displayBondTypes(structure.kekuleTypes)`, next to the free functions `atomsWithValenceProblems` and `summarizeMolecule`. The mix exists because some perception is still a method on `Structure` while the rest is already free. The ring-set header also still sits directly under `core/perception/`.

I plan to move aromaticity and display-bond computation out of the model, into free functions `core::perceiveAromaticity(structure)` and `core::displayBondTypes(structure, kekuleTypes)`. They will live in `structure_perception.h` and `display_bonds.h`. Caching helpers like the smallest ring set and perception memory go under a `shortcuts/` subfolder. Keeping thin member wrappers would be less churn, but the model would still depend on perception. So I'll update call sites directly: this benchmark, the bond-retype tests, the display tests and the shortcut-identity tests.

The arguments and their order stay the same. The change therefore probably doesn't alter behaviour. The existing tests should keep passing with only their call sites updated, including those comparing fast and plain display results.